The comments in the Bessel function header are incomplete or out of date. The header says nothing about how accurate the functions are, so a caller cannot tell what error to expect without reading the tests. The note on sfBesselIK for the left half plane trails off with "..." and never states the continuation formulas or the sign convention they use. The note on sfBessel still describes an "expShift" added to the exponent, but the function now takes an integer scaling mode. The comments should state the measured accuracy, give the reflection formulas in full, and describe each scaling value.

This is documentation only; none of these comments changes behaviour. At the top of the header, after the note on underflow and before the float2 remark, I want a paragraph on accuracy. The figures should come from what the test file tests/special_functions_test.cpp measures and prints: comparison against mpmath at 30 digits for |z| from 1e-8 to 1e6 at every argument, with relative errors of a few 1e-15 and orders up to 60 staying near 1e-14. The paragraph also has to say how error is measured near a zero. There it is taken relative to the size of the companion function (Y for J, K for I), because a pure relative error at a zero is meaningless. I should check the test output before writing the figures down.

The comment on sfBesselIK currently gives only "I_nu(-w e^(+-i pi)) ..." and never finishes the thought. I'll write out w = -z = z e^(-+i pi), take the sign m from Im z, with a zero counted as the upper side to match the existing branch, and give I_nu(z) = e^(i m nu pi) I_nu(w) and K_nu(z) = e^(-i m nu pi) K_nu(w) - i m pi I_nu(w), per DLMF 10.34.1 and 10.34.2. I should check those signs against the code in the z.x < 0 branch so the comment describes what the code actually does. The K formula needs I_nu(w) even when wantI is false, which is probably why the left-half-plane path always computes it.

Above sfBessel, the "expShift" wording no longer matches the int scaling parameter. I'll describe the three values: 0 gives the plain value, 1 gives e^z times it (used for K), and 2 gives e^(-|Re z|) times it (used for I). Callers and the float2 wrappers probably rely on these same codes, so I'll check them for consistency. No tests need to change, though the accuracy sweep in the test file is the thing that keeps the stated bounds honest.